When a team's server refuses an accepted order's history row for good (a missing right, a value it cannot hold), the order outbox treats that as a passing failure. The row stays at the head of the queue, is retried forever, and blocks every order behind it. The user is never told why.

Such a row should be kept aside in the outbox with its reason and never retried, so the rows after it still get written. The user should learn that the order could not go into the team's history and why. When the outbox file itself cannot be read and is moved away, the user should be told that too, since today only the log says so.

Today `deliver` writes the waiting rows in order and stops at the first that fails, on the assumption that the connection is gone. `deliverOrder` returns only a bool, so the order page cannot tell "waiting for the server" apart from "the server will never take this". A refusal for good therefore looks like an outage that never ends. I have to separate the two kinds of failure: a transient one still stops the run, while a permanent one marks that entry as refused in the file, with its reason and date, and delivery moves on to the next row. The connection probably needs to report which kind its last failure was; the DbFailure include points that way. I prefer marking the entry in place to dropping it, because the order was accepted and must not live only in memory. `pending` and `hasPendingFor` must then skip refused entries, or they would keep reporting work to do.

`deliverOrder` will return a three-way `Delivery` of Recorded, Waiting or SetAside, filling `*reason` for SetAside, so the page can show the refusal text. Separately, OutboxFile already moves an unreadable file aside with only a log warning. I'll have it pass back the new name so the page can add a status line. The name is held in a mutable member because `pending` and `hasPendingFor` are const. Tests should pin down that a refused row is kept with its reason, is not retried, and does not stop the rows after it. A transient failure should still stop the run, and a corrupt file should report its new name.